The devazoz tool gives almost no help for its commands. A wrong call prints only a list of one-line usage patterns on stderr. Users want "devazoz help COMMAND" and "devazoz COMMAND --help" to explain each command: what it does, its arguments and options, and its output format. For "tags", that output format is the column layout per tag.

Today the "tags" command registers only a name, a function and a bare usage string "tags TABLE INDEXFILE". RunTags takes the raw Args vector. The registry keeps that string and prints it in PrintUsage, so a user never learns what TABLE and INDEXFILE are or what the tab-separated output columns mean. The registry is moving to a CommandSpec that carries a summary, usage, argument descriptions, options and an epilogue. Command functions will receive a ParsedArgs, so option parsing happens once in shared code instead of by hand in each command, as "index" does now. I'm following that shape for "tags". It takes no options, so the options list stays empty, and RunTags just pulls Positionals().

The epilogue documents each output line as NAME, KEY TYPE, KEY LENGTH, KEY EXPRESSION, FOR EXPRESSION and FLAGS. FLAGS is unique, descending, both comma-joined, or "-". That text must match what the printing loop actually writes, which I should re-check. The check of two positionals and its UsageError stay as they are. A test should check that "help tags" prints the summary and the argument text. It should also confirm that "tags" still rejects a wrong number of arguments with a usage error.